The picture editor barely responds to keys: in its idle state F11 quits the program and nothing else works. Users need to pan and zoom, open a menu, move a selection cursor, apply tools such as turns, mirrors and crops, and get back to the browser without losing the picture or mode.

Right now EditInterface::keyPressEvent does one thing. When editMode is NoMode and handsetKeyCode reports F11, it calls QApplication::quit. The editor has modes, but keys heed only NoMode. I will give each kind of input its own handler, viewKeyPressed, menuKeyPressed and cursorKeyPressed, and have keyPressEvent choose one by mode. I also override keyReleaseEvent, probably so that held keys behave well. All key code will live in its own source file, so this file no longer needs handsetkeys.h or QKeyEvent. A pan or zoom ends in redrawView, which redraws the scale line and the soft-key captions. showBrowser leaves for the browser and keeps the mode and picture as they are.

Each tool does exactly one converter run through useTool and execCommand. valuePicked asks for a number between a min and a max and shows a label. A crop can end up with zero width or height, so the converter has to reject those. I will add failure rows for "0x5" and "7x00". The quarters, describePicture and turnedJpeg helpers move into the shared test support. That way editor tests can check turns, mirrors, cuts and EXIF-rotated JPEGs by their corner colours.